Evaluating expressions that call functions is much slower than it should be, and rule sets that lean on user-registered custom functions suffer most. Every call to a custom function copies the function's definition and the whole variable table, and handles the body and local variable selects again. Every ordinary library call is looked up by name on each evaluation. I want these calls to cost little while behaving exactly as now: outer variables come back intact after a call, nesting limits still apply, and registering or re-registering a function still takes effect for later evaluations.

Today `evaluateFunction` copies the `RWXPCustomFunction` out of `customFunctions_` on every call, because the table may change during the call. `callCustom` then takes a full copy of the variable map with `getVariables()`. It binds each parameter with `setVariable` and calls `e.parse` on every local `select` and on `bodyExpression`. At the end a `Restore` guard moves the whole saved map back. Library functions go through `evaluateFunction` too. That means a miss in `customFunctions_`, a `fn:` prefix strip, a `table()` lookup and an arity check on every call. A small recursive helper over a large variable set therefore pays for a definition copy, a map copy and several parses per call.

My fix for the definition copy is to store custom functions as `shared_ptr` in `customFunctions_`. `evaluateFunction` then copies only the pointer. That still keeps the function alive if the body re-registers it mid-call. It also lets `callCustom` take a non-const reference and cache parsed trees on the function itself: `parsed`, `bodyTree`, and one `variableTrees` entry per local, with null for locals that are skipped. The definition lives per evaluator, so parsing once on the first call is enough.

For variables I bind and restore only what the call touches. A `bind` helper records each name with its outer value, or nothing if it had none, before overwriting it. The restore walks those records in reverse. Reverse order matters when a local shares a name with a parameter, or appears twice: the first record holds the real outer value and must be applied last. Names with no outer value are erased. Any bindings the body's own expressions create undo themselves, so I probably don't need the full-map snapshot at all. The saved records point into the function's own strings, which the `shared_ptr` keeps alive. Arguments are moved into place instead of copied. The depth check on `customCallDepth_` and its decrement in the guard stay as they are.

For library calls, `builtinFunction` lets the parser resolve a name and arity to an opaque handle up front. `evaluateFunctionCall` calls the entry's `impl` directly when `call.builtin` is set. Otherwise it falls back to `evaluateFunction`, which checks custom functions first and keeps today's unknown-function and wrong-arity failures. I return `nullptr` for arity mismatches so those failures still surface at run time with the same message.

Resolving at parse time creates a staleness problem. A custom function registered later under a library name must still win, as it does in `evaluateFunction` now. So `registerFunction` has to clear the parse cache, and `RWXPFunctionCallNode` needs a `builtin` field that the parser fills. I still need to look at whether anything other than the cache holds parsed trees across a registration. One more edge case: `parsed` is set before the parse runs, so I should check what `e.parse` does with an unparsable body and confirm that a later call reports the same outcome as the first.

Tests should pin down these cases:
- a parameter that shadows an outer variable leaves the outer value intact afterwards;
- a parameter with no outer binding is gone afterwards;
- a local sharing a parameter's name restores correctly;
- deep recursion still fails past the limit and leaves the variables clean;
- registering a function named like a library function after an expression has already been evaluated takes effect on the next evaluation;
- a library call with the wrong number of arguments still fails with the same message.